Typing a frequency the radio can't hold, such as "999", is quietly clamped to the nearest end of the 100–550 MHz range, so a slip becomes a real 550 MHz channel. Out-of-range numbers should be refused with a message naming what was typed.

Today normaliseFrequency reads the number, forces anything below 100 MHz up to the lowest value and anything above 550 MHz down to the highest, then cuts to 100 Hz and raises to the raster. A NaN or a zero from readNumber also lands on the low end. The clamp hides typing mistakes. I want it to fail instead, with a translated message like "the frequency 999 MHz is outside 100-550 MHz", using the trimmed input. The range ends need to move from the anonymous namespace into the header, so callers and tests can see them. Keeping the inclusive comparison in its negated form keeps NaN refused. Out-of-band detection also needs care, because a file or the radio may now give cells that never normalise. Those cells should still count as outside the band, so the raw number has to be readable by itself.

The fuzz check has to change with this. A well-shaped nine-character text only has to normalise when its number is inside the range. Any number outside the range must fail with exactly the outside-range message built from the trimmed text, never with a moved value. The existing checks on length, raster and idempotence under both separators stay for whatever does normalise.